In the material (ZMASTER) editor, the text boxes accept input of any length. Text longer than the database column is then only caught at save time, or it gets cut off without notice. The name, spec, unit, price, maker and code boxes should stop accepting characters once they reach their column's width while the user types.

Right now frmZairyou's constructor registers txtName, txtPname and the other boxes with clsExtTexts, and it stops there. Nothing sets a length limit on the QLineEdits, so the widget lets typing run past what the ZMASTER columns hold. The other forms are getting basSub::SetMaxLen, which takes a box, a table name and a column name and presumably caps the box at that column's defined width. I'll use the same helper here, so the width comes from the schema rather than from a number written into the code. There are eight box/column pairs, and some names differ: txtKmaker goes to MAKER and txtSZcode to CODE. For that reason I'll keep them in a small table of pairs and loop over it. Writing eight near-identical calls would make a mismatch harder to spot.

I'll apply the limits before the boxes are added to texts_. I still need to check whether clsExtTexts or the numeric setup on txtKtanka resets maxLength afterwards, and whether a numeric box with a formatted display should be limited by the column width at all. A test should type past the limit into each box and check that the text stops at the column width, the same way the frmDishora and frmMain tests do.